The activity monitor looks up revisions through the process-wide master store singleton. So a monitor in a test, or in any engine context other than the shared one, reads from a store it was never meant to use. The monitor should read from the store it is given, so tests with their own metadata stack stay isolated.

Today TDWActivityMonitor has a default constructor. Its download-report methods, downloadBeganForDocRevObjectId, its list variant, and downloadStoppedForDocRevObjectId, each get a context from TDWMasterStore::shared().newMoc(). The application already has an engine context that owns a master store. I'll make the monitor take a const TDWMasterStore reference in an explicit constructor and keep it as a member. The store must outlive the monitor. This is better than swapping the shared store in tests, because it leaves no global state to restore. The app controller then builds the monitor from m_engine.masterStore().

Every construction site now needs a store. In this test file the fixture declares `monitor` before any stack, and a second fixture further down declares its own MetadataStack. I'll move a `stack` into the first fixture, declared ahead of `monitor` so it is built first and destroyed last. I'll drop the second fixture's stack, which probably then inherits the first one. Tests should pin down that reports and their notifications still behave the same against the stack's store.